The design panel model still carries its own small vocabulary for input and cursors: a mouse-button enum, a shift-state bit set, a four-arrow key enum and a cursor-kind enum. The panel widget has to translate every Qt mouse, key and cursor value into these and back again. That duplicates what Qt already provides, adds two translation layers that can drift apart, and makes the model harder to drive from tests or other front ends. The model should speak Qt's own core input and cursor types directly. The widget should just forward events and apply cursors, with no behaviour change for the user.

Today the panel widget holds two helpers in an anonymous namespace. ShiftOf folds Qt keyboard modifiers and held mouse buttons into one unsigned TShiftState bit set (ssShift, ssCtrl, ssAlt, ssLeft, ssRight, ssMiddle). ButtonOf maps a Qt button to mbLeft, mbRight or mbMiddle, and anything that is not right or middle becomes mbLeft. The key handler turns the four arrow keys into vkLeft/vkRight/vkUp/vkDown before calling Panel_.KeyDown. Going the other way, ApplyCursor is a switch from TCursorKind to a Qt::CursorShape, with crDefault and anything unknown falling back to the arrow cursor. All of this exists only to bridge the model's private enums and Qt.

The model header already includes QPoint and QRect, so it depends on QtCore anyway. Qt::MouseButton, Qt::KeyboardModifiers, Qt::Key and Qt::CursorShape live in <Qt>, which is also QtCore, so the model still needs no widgets module. That means the private enums buy nothing. I am deleting them and changing the handle's signatures. MouseDown and MouseUp take a Qt::MouseButton plus modifiers. MouseMove takes the held Qt::MouseButtons plus modifiers, because a move has no single button. KeyDown takes a Qt::Key plus modifiers, and SetCursor and HitZone take a Qt::CursorShape. One alternative is to keep the enums and move the mapping into the model, but that keeps the duplication. The other is a thin adapter header, but that only relocates the two translation layers.

Splitting the held buttons out of the modifiers is the main semantic shift. The old TShiftState mixed both, and ssDouble was declared even though the widget never set it. Double-click already has its own DoubleClick call, so dropping that flag loses nothing. Where the handle code tested ssShift it now tests Qt::ShiftModifier, and mbLeft/mbRight become Qt::LeftButton/Qt::RightButton. Any move logic that read ssLeft from the state has to read the held buttons instead, so I need to check each consumer of MouseMove in the handle and the panel. There is one subtle difference. ButtonOf collapsed back/forward and other extra buttons into mbLeft, while passing e->button() through keeps them distinct, so a press with such a button no longer acts as a left press. I think that is more correct, but it is a real change.

In the widget, the arrow cases now fall through to one call, Panel_.KeyDown(Qt::Key(e->key()), e->modifiers()), followed by a return. Other keys still go to QWidget::keyPressEvent as before. The widget no longer passes Qt::NoButton through ShiftOf either. KeyDown gains a designStep parameter with a default of 1, so the widget call stays simple. The cursor callback becomes setCursor(c) directly, and ApplyCursor goes away. The old crDrag meaning is kept as a named kToolCursor constant set to Qt::DragCopyCursor, which SetPointing uses. Each old cursor mapping carries over one to one in HitZone and Add.

Other places need the same treatment. OnCursor's type changes, ObjectMouseDown and the other panel forwarding paths take the Qt types, and any object-level mouse handlers or tests that built TShiftState values have to move over. The compiler will flag most of these once the enums are gone. Separately, the panel is moving key-driven moves to design-pixel deltas, which adds KeyDelta_ and DesignBounds/SetDesignBounds. That work shares these signatures, so it goes in alongside.

Tests should pin down the following. A left press with Shift on a selected object goes through the shift branch. A right press on a single selected object raises OnObjectMenu. HitZone returns the right zone and the right Qt cursor for each corner and edge. Switching pointing off sets kToolCursor, and switching it back sets the arrow cursor. Arrow keys with and without Shift move or resize the frame, and non-arrow keys are ignored by KeyDown.